The save/open flow tests build their fixture files with `writeFileAtomic`, the same writer the save path under test relies on. If that writer misbehaves, the setup breaks along with the thing being tested, and the failure points at the wrong place. Fixtures should be written with a plain test-side write instead. The three Open tests also overlap, and the read test only checks the subtitle count. Open should be covered as one realistic sequence over modified text, and the test should prove that the chosen file's content actually replaced what was there.

Today the flow tests create `old.vtx` and the `inside` file under the `film.vtx` folder with `writeFileAtomic`. The `OpenReadsTheFileAndRemembersItsFolder` test creates `in.vtx` the same way. That helper is production code, and its rename-into-place behaviour is exactly what `FailedWriteReportsAndKeepsWhatWasThere` exercises through `SaveAs`. Using it to build fixtures ties the arrangement step to the behaviour under scrutiny. I want fixtures written by something trivial, so I switch these calls to `writeText`. That helper needs to exist in the test support code with a plain path-and-string signature, and I need to check that it is available to this fixture.

The Open coverage is currently three tests. The first answers No over modified text and checks the exact prompt, that the text stays modified and that no open dialog is requested. The second answers Yes, then cancels the dialog, then picks a missing file; the text stays but is no longer modified. The third reads `in.vtx` into a fresh document. They describe one user story, so I fold them into a single test, `OpenAsksOverModifiedTextThenReadsTheChosenFile`, and put a comment above it that states the sequence.

The sequence works like this. After `fill()`, the first `OpenDocument` gets No and returns `Cancelled` with everything intact. I then queue a single Yes and three open results: `std::nullopt`, `missing.vtx` and `in.vtx`. The first call consumes the Yes and the null result. After that the document is no longer modified, so the next calls should not ask again, and the single queued answer is enough. I loop twice over the cancelled cases and assert `Cancelled`, one subtitle and not modified each time. I write `in.vtx` only after the loop. That is harmless, because the missing-file call names a different path. Then the third call reads it and returns `Done`.

There is one subtlety. In the old read test the document started empty, so `NbSubTitle() == 1` meant something had been read. In the merged test the document already holds one subtitle from `fill()`, so a count of one proves nothing. It would pass even if the read silently did nothing. I replace it with a check that `doc.store().entry(1).Lines[0]` is "Read", which only holds if the file's content replaced the filled text. I keep the checks on `OpenFolder` matching the directory, the caption "Subtitles - in -" and the list's first line being "3". I also keep the final assertion that the document ends up modified after reading, and the header comment now records that fact.

In the merged test I drop the assertion on the open dialog's filter string. I should check whether that filter is covered by another test. If it is not, it deserves a home somewhere rather than being lost.

The merged test needs to pin down several things. No must leave the text modified and must not show the open dialog. Yes followed by a cancelled dialog or a nonexistent file must leave the text but clear the modified flag, and later opens must not re-prompt. A real file must replace the content, and the folder and caption must be remembered. The two save tests behave exactly as before apart from how their fixtures are written. They still need to show that answering No writes nothing and that a directory in the way makes `SaveAs` report `Failed` while keeping the folder's contents.